In the Qt main window, the Radar Profiles and Move Object IDs commands do not yet open their settings dialogs. The radar command should show the scanner settings for review, so the user can confirm or change the maximum range and range increment before the scan. It should refuse an out-of-range increment with a message and keep the dialog open. The ID move command should ask for the old ID range and the new starting ID, and offer the move or a cancel. It should also show the values the user entered last time. Without these dialogs neither tool can be used from the desktop interface.

Today `MainWindow::buildPlatform` fills in the platform callbacks the shared command code uses to reach the user. For the scan parameters step it builds a `ScanParametersDialog` and runs it modally. Before that it checks an optional `scanParametersShown` hook, which lets tests drive the dialog without a modal loop. Nothing in this file sets `p.editRadarSettings` or `p.editIdLimits`. So `cmd::RadarProfiles` and `cmd::MoveObjectIds` have no window to show when the command code asks for radar settings or ID limits.

I'll follow the existing pattern instead of inventing a new one. `editRadarSettings` takes a `RadarDialogModel&`, builds a `RadarSettingsDialog` on it and returns whether the user accepted. The dialog also gets `platform_`, because its validation errors should go through the platform message box. That box is what the rest of the app uses, and tests can capture it.

`editIdLimits` is different because the ID dialog has more than two outcomes. The command needs to know which action was picked, not just accept or reject. So the dialog's result code carries an `IdToolChoice`, and the callback casts the `exec()` result back to that enum. For both dialogs I'll add matching `std::function` hooks next to `scanParametersShown`. That means forward declarations for the two dialog classes and including `ui/tool_dialogs.h`. The header needs `IdToolChoice` to be a complete type for the hook's return value, so I still need to check which header it reaches the window through. Driving the real modal `exec()` from a timer in the test would also work, but it is fragile, and the existing hook shape already avoids that.

Validation is the main edge case. An increment of 0 must produce "The range scan increment must be from 0.01 to 10000 km." under the dialog title "Configure Radar Scanner". After that message the dialog must not be accepted. Only after a valid value such as 2.5 should `scan()` accept it. The ID dialog has to show persisted values. The first time it opens it should show 0, 0 and 10. After the user enters 10, 30 and 5010 and chooses the move, the next opening should show 10, 30 and 5010. Choosing Cancel must stop the command before it asks for any file.

The test builds a sample theater with 8 sections and points the window at a temp directory with its own settings file. It answers file requests from a queue: the L2 file, the source CSV and the radar output. It drives the radar dialog through the rejected and then the accepted increment. It checks the initial title and the field text ("  40" and "1.0"). It checks that the first message is the range error and that the last one starts with the radar completion text. It also checks that `state().radarSettings.rangeIncrement` is 2.5 and that radar.csv exists.

For the IDs, the test runs the command twice. The first run moves 10–30 to 5010 and should end with the "ID/Link Check Completed." message. The second run should show the remembered values and then cancel. An empty answer queue at the end shows that the cancelled run asked for no files.

Along the way the test saves screenshots of both dialogs, like the other UI tests do.